All the engine's headers sit in one flat directory, which makes chat handling, core plumbing and the data stores hard to tell apart. The wanted outcome is the engine headers grouped by role into chat, core and stores subdirectories, with every includer still building.

Today this file reaches chat_dispatch, purchase, data_paths, host_port, lexicons and products straight under plugin/engine, next to startup.h. The flat layout mixes three kinds of header. chat_dispatch, purchase, admin_menu, chat_state, reply and mass_messages handle chat. data_paths, host_port and money are plumbing. accounts, agent_levels, card_stock, lexicons, products, records and settings_store hold data. Grouping them into chat, core and stores makes the role of each header clear from its path.

Here only the include paths change. I sort the block by the new paths so the includes stay alphabetical. startup.h stays at the engine root, next to the new entry-point header. The other includers need the same edits, including the tests, shop_fixture and the frame code that uses host_port. Any build lists that name these headers or their sources probably need a look too. Nothing should change in behaviour. The proof is that the whole tree builds with no stale flat path left, and the existing test suites still pass with only their include paths changed.